When a process selection is made only by command-line criteria (-a or --ereg-argument-array), with no name, service or control group given, the scan still lists every process with its name and opens each one to read its command line. On hosts where reading a command line is cheaper than opening a process, this is wasted work. The wanted outcome is that such scans skip opening processes whose command line cannot be selected. Processes that stay candidates are still judged exactly as they are now.

Today MeasureSelection either walks the candidate PIDs (for a service or control group) or takes a full Snapshot with image names. It filters each snapshot entry with FromSnapshot and then opens it with OpenProcess so that Matches can read the command line. When only argument or ereg criteria are given, the name filter selects nothing, so every process is opened. I want Selection to report when the line alone decides. That holds when there is no Command, Service or ControlGroup entry and at least one entry needs the command line. Selection should also offer a cheap pre-check on a peeked line, so the scan can list PIDs without names and skip hopeless processes.

The pre-check has to follow Matches' semantics: entries of the same criterion are ORed together, and different criteria are ANDed. I track this with per-kind given and holds arrays. Argument uses a substring find and the regex kinds use their pattern. Other criteria, such as owner, are ignored here and left for Matches. The pre-check is a filter only. If a peek fails, the process still falls through to the full read, where the failure is judged. Tests should cover OR within a kind, AND across kinds, and a mixed name-plus-argument selection that must not take the line-first path.